When a project file can no longer be reached at all, for example because the disk or stick it sat on was taken away, reloading it says it was "changed by another program since this run read or saved it". That message is wrong and misleads the user. Reload should say instead that the file is no longer there.

ReloadFiledProject builds one fixed message, quoted path plus "changed by another program since this run read or saved it". It uses that message whenever zv::files::StampOf differs from the stored stamp, both before reading and after decoding. A file whose medium has gone also yields a different stamp, so it is reported as changed by another program, which is false. I want the reason computed at the moment it is reported. So I turn the string into a small lambda that first asks zv::files::NoLongerThere(file.path). If that gives text, the lambda returns it; if it gives an empty string, it falls back to the old wording.

Making the lambda lazy means the extra check runs only on the failure paths, not on every reload. Both stamp checks use it, so a medium removed during the read is also reported correctly. I still need to confirm what NoLongerThere returns for a file that is merely deleted while its folder is still reachable. A test should pin down two cases. A reachable file that was modified keeps the old message. A file whose medium is gone gets the "no longer there" text. Both cases still return -1.